Adding a reservation only reports success or failure. When the reservation server cannot be reached, callers can't tell that apart from a server that refused the reservation. They need that difference to tell the user something accurate, or to react differently. Existing callers should keep working unchanged.

Today AddReservation in server mode returns true only when SrvAddReservation gives 0, and every other result collapses to false. In text-file mode it returns whether Program.txt was located and the line appended. The server's result code already carries the information I need, because SrvUnreachable can classify it. The boolean simply throws that away. Changing AddReservation's return type would force every caller to change. Instead I'm adding a three-valued result (added, failed, unreachable) with a new entry point beside it, and keeping AddReservation as a thin wrapper that compares against kAdded.

Text-file mode has no server, so it only ever yields added or failed. Unreachable comes only from server mode, when SrvUnreachable accepts the non-zero code. The header needs the enum and the declaration. Callers that want the distinction probably still need a look afterwards. Tests should cover three things. A zero result means added. An unreachable code means unreachable and a false wrapper. The file path reports failed when Program.txt can't be found.